A straight cut of an mkv recording starting at its first frame has no exact-output test. Only the hooked-at-zero mkv case is covered. ffmpeg can start a sought input's sound at a different point when it reads the sound alone, so a plain cut from zero could drift out of sync without any test noticing.

The table returned by rows() already has an mkv case, MkvHookedAtZero. It builds base.mp4 from clip30 with an 8-second tone, then stream-copies it into the mkv source. The comment above it warns that ffmpeg starts a sought input's sound elsewhere when it reads the sound alone. The cut path, given by .span, is probably affected the same way but has no row of its own. I'll add MkvCutFromZero next to it with the same make steps and .source = "src.mkv". Instead of a hook it uses .span = render::Span{0.0, 7.5}. That ends before the 8-second tone, so the whole span has source audio.

I'm reusing the existing make recipe rather than writing a new fixture, so the only difference between the two rows is hook versus span. Putting the row under the existing comment keeps that reasoning shared. The test should pin the exact output of a zero-start mkv cut, so the audio stays aligned with the video from the first frame. Whether the render code needs a fix for this still needs a look.